The save-fault test only shows that a save killed partway through leaves the settings file either as it was or as the save writes it. It says nothing about a power cut. After a power cut the file can still end up empty or short if the new text reaches its final name before that text is on disk, or if the rename itself is never flushed. I want the test to check the order of the save's own disk calls, for both a brand-new settings file and one that replaces an existing file. A regression here would otherwise go unnoticed.

Today the test has one case, killedSaveLeavesOldOrNewFile. It kills a save at random moments and checks that the file on disk is the old one or the new one, byte for byte. That proves the rename trick works against a killed process. It cannot prove anything about a power cut, because the kernel's page cache survives a killed process. A temporary file that was never fsynced looks complete to the next reader, but after power loss it may be empty. Durability depends on the order of calls, and only watching those calls can show it.

I plan to observe fsync and rename directly instead of simulating a crash. The test binary will be linked with --wrap for both symbols. The __wrap_ functions record a line and then call the __real_ ones. This catches the program's own calls without LD_PRELOAD and without touching production code. The link flag has to be added to this test's build target, and the header comment should say so. fsync receives only a descriptor, so the wrapper resolves the path through the /proc/self/fd symlink. That ties the test to Linux, which I think is acceptable for a fault test. Recording happens only while a global list pointer is set, so Qt's own startup and teardown calls are not logged.

The expected sequence is three calls in order. First comes an fsync of the temporary file, then the rename of that temporary onto the settings path, then an fsync of the folder so the new directory entry is durable. I don't want to fix the temporary file's name format, so I take it from the recorded rename. I check only that it starts with the settings path plus a dot, and that the rename ends with the settings path. I then compare the whole recorded list against the expected three entries. That also catches any extra fsyncs or renames.

A few edge cases matter. QTemporaryDir may be under a symlinked /tmp, and /proc reports resolved paths, so the folder must be passed through canonicalFilePath before the settings path is built from it. Otherwise the string comparisons fail for no real reason. The data-driven rows cover a fresh file and a file being replaced. The replaced file is seeded with a short line through Profile::writeFile before recording starts, so its own calls are not counted.

If SettingsFile::save does not already fsync the folder after renaming, it probably needs to. That still needs a look. The test pins the exact order and also asserts that the save succeeded.